Fitting the chart to its data can hide part of the data. The integer data bounds are truncated toward zero, so data spanning 0.4..9.6 by -3.7..5.9 ends up bounded by 0..9 and -3..5, and samples at the fractional ends fall just outside the fitted view. A single point, or data that truncates to one integer, produces a zero-width range, and the plot transforms then break. The bounds and the fitted view should always enclose every finite sample, should be at least one unit long on each axis, and should still behave at the int limits.

Today fillTables turns the x and y extremes into integer bounds with detail::saturatingInt, which clamps and then truncates toward zero. That moves a negative minimum up and a positive maximum down, so the bounds are tighter than the data on both sides whenever an end is fractional. fitView then pads those bounds and passes the padded doubles through saturatingInt again before calling SetRange on the bottom and left axes, so the final axis ends are truncated a second time. The top and right axes take dataBounds[4..7] directly, so they inherit the same loss.

The second problem is degenerate extents. A single point, or any data whose ends truncate to the same integer, gives equal low and high bounds. Over such an empty range the plot transforms scale by infinity and map the pointer nowhere. The interaction test emptyRangeStaysPut depends on exactly this, and it gets there by loading a single point.

My fix is to round outward. I will add saturatingFloor and saturatingCeil next to saturatingInt, so they clamp the same way, and build each axis's bounds from a small helper, enclosingRange, that floors the minimum and ceils the maximum. If the result is not at least one unit long, it extends the high end by one, or the low end down by one when the low end already sits at INT_MAX. I prefer this to padding both ends by a fixed unit because the bounds stay as tight as integers allow and still hold every finite sample. It is also better than switching dataBounds to doubles, since the int-based bounds are used elsewhere and the tests read them as ints. fitView gets the same treatment: the lower end of the padded range is floored and the upper end ceiled, so padding can never cut into the data again.

On edge cases, negative fractions now move outward, to -3.7 → -4 and -0.5 → -1. Values beyond the int range saturate first, so 3e9..4e9 becomes INT_MAX..INT_MAX and then has to become INT_MAX-1..INT_MAX, which is why the helper has that branch. At the INT_MIN end, raising the high end by one is fine. Non-finite samples must still be left out of the bounds, and data made only of non-finite samples must still leave the previous bounds alone. That path is unchanged because the bounds are only touched when x or y is non-empty.

Other code has to follow. boundsAreSaturatedIntegers needs new expectations, 0..10 and -4..6, and its comment should describe rounding outward rather than truncation. emptyRangeStaysPut can no longer reach an empty view through a fit. It should set each axis to a zero-width range directly and call RecalculateBounds, with a comment saying a fit never produces such a view.

The new data-driven test fitShowsTheData should fix the bounds for four cases: fractional ends, data within one unit, a single point (5,-7 → 5..6, -7..-6), and data at the int limit. It should also check the fitted view. The left-axis range must contain the y bounds. In the 800 x 400 window, the bottom range should reach a quarter of the y extent beyond the x bounds on each side, with the upper end capped at INT_MAX. Both x ends must be whole numbers, and both ranges must have positive width.